Click detection filters the channel twice over the whole length: once for the analysis band and once for the 70–1000 Hz low band that screening reads. Each band's first forward pass runs on its own. That wastes time on long recordings. The analysis band's sweep should carry the low band's first pass along with it, and both bands must stay bit-for-bit equal to filtering each whole channel.

Today `runSideBySide` and `stepSideBySide` overlap two passes of a single `sections` set, so both recursions share one set of coefficients. `ZeroPhaseBlockFilter::sweep` takes only an overlap and a consumer. To carry another filter's first forward pass, the side-by-side step needs separate coefficient pointers for each pass. It keeps the fixed count of four sections that holds both states in registers, and it falls back to running the passes one after the other when either set has a different size. `sweep` gets an optional `alongside` filter of the same samples that has not been swept yet. That filter's later sweep then skips the pass that already ran.

On the caller side, `detectClicks` builds the low band early through a shared `screeningLowBand`, gated by `screeningReadsLowBand`. It reaches that band's filter via `blockFilter()`, which can be null. `screenCandidates` must not rebuild the low band when it is already set. The test should sweep a high-band carrier with a low-band filter carried alongside, on white noise. It should then check that both `stretch (0, n)` results exactly equal `zeroPhaseFilter` applied to the finite samples, so each pass is pinned to its own coefficients.